The channel grid test for nonstandard tone values puts a GoogleTest assertion directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which adds noise or breaks builds that treat warnings as errors. The test should build cleanly with its checks unchanged.

In NonstandardToneIsStoredWithTheWarningAndTheHint, each case checks that `sTiShi_0` is visible exactly when `c.nonstandard` is set. When it is, a single-line `if (c.nonstandard) EXPECT_EQ(...)` then checks that the label reads "Nonstandard value". EXPECT_EQ is a macro that expands into its own `if`/`else`-style construct. Under a bare `if`, that probably trips ambiguous or dangling-else warnings on some toolchains, even though GoogleTest tries to guard against this.

The smallest fix that keeps the test's meaning is to put the assertion inside braces. Folding the check into a boolean expression would make the failure message less clear. Splitting the cases apart would change far more than needed. The visibility check, the tooltip hover check and the text being compared stay the same. Other bare `if` plus EXPECT patterns in this test file probably deserve the same treatment, so I still need to check the rest of the file.